Objects the huge-page pool makes after a thread's own chunk has been let go, for example by logging in exit handlers or in thread-local destructors that run late, are not handled well. Today the thread just starts a fresh shared chunk. That chunk is never released when the thread ends, so it stays mapped until the process exits. Every thread that logs late leaks a chunk. Objects made this late should still come out intact and usable. Their memory should go back once they are freed, so ending threads leaves nothing behind.

Right now the thread-local CurrentChunkRelease destructor releases the thread's chunk and resets `current` to an empty CurrentChunk, keeping only `carved`. A later hugePageAllocate finds no room, maps a new kChunkSize chunk and takes the branch for a thread's first chunk. That branch only touches `currentRelease` to register its destructor. This late in the thread, that object's destructor has already run, so nothing releases the new chunk. The thread's hold keeps it mapped even after every object in it is freed, which is what the old comment means by "left to the process's end". There is a second point: `(void)&currentRelease` is an odr-use the compiler must keep, so the registration of the destructor for the thread's first chunk does not need a firmer odr-use. Reading the address through a volatile pointer keeps it just as well.

What I want is a retired state on CurrentChunk. The release destructor clears chunk, free and end and sets `retired` instead of rebuilding the struct. While `retired` is set, hugePageAllocate takes the path that sizable objects already use above kLargestShared: it maps a chunk of the object's own, rounded up to kChunkSize, and the object's single reference is the only one. Freeing the object then drops the chunk. That reuses existing logic, adds no second round of thread-end registration, and caps any waste at one chunk per late object. Late objects are rare, so I accept that cost. I also rename the release type to ChunkRelease and make the comments say this.

The test has to get the destruction order right. A thread_local constructed before the thread's first pool object is destroyed after the release object. Its destructor then allocates several objects, checks they are intact and frees them. The thread body frees its single 64-byte object first, so releasing the thread's hold really does drop that chunk.